Converting UTF-8 text pages costs more than it should. Each line with a free-standing capital I or A is rebuilt in full just to put in a two-byte non-breaking space. I want UTF-8 lines to take the same cheap path as Windows-1252 lines. The HTML output must not change: each bound space still comes out as "&nbsp;".

Today bind_single_letter_words takes a utf8 flag. In UTF-8 mode it copies the line piece by piece into scratch, appends kNoBreakSpaceUtf8 in place of each bound space, and swaps the buffers. In Windows-1252 mode it simply overwrites the space with the byte 0xA0. I will use the in-place write for both. In valid UTF-8, 0xA0 is only ever a continuation byte, so it never follows an ASCII byte. A 0xA0 right after an ASCII letter is therefore unambiguous, and the TextUtf8 escaper can write it as "&nbsp;".

That means the escaper must also flag 0xA0 as a candidate, in both the word scan and the SSE2 scan. putOne must still handle the 0xC2 0xA0 pair first, then a lone 0xA0 when i is 0 or the previous byte is below 0x80. The i == 0 case needs a look: if the escaper is ever handed a run that begins mid-character, a stray continuation byte would be misread. Code that reads the line as UTF-8 between binding and escaping also needs checking. After this change the header drops the utf8 parameter, and the caller in markTags must be updated. Tests should pin down four things: "I am" in UTF-8 gives "I&nbsp;am"; a real U+00A0 still gives one "&nbsp;"; a character such as C3 A0 passes through untouched; and Windows-1252 output stays the same.